Which controls the Force panel shows (tangential load box, slip options, friction coefficient, traction force, rolling choices) depends on how the options were reached. A click, a change made from code through the calculation session, or other edits in between can leave different controls visible for the same options. What is visible should follow from the current options alone: sliding, partial slip, no slip, rolling, and line versus point contact. The window should then never show inputs that do not apply, or hide ones that do, whatever order of actions led there.

Today `MainCalvoro::ShowTractionControls` and `showSlipInputs` build the panel's visibility step by step. Depending on `panel`, `rolling` and the tangential load, each branch shows or hides its own set of widgets. `chkTraction` is shown in one branch and set with `setVisible(!rolling)` in another. The slip radios and friction inputs are hidden as an array in two places and shown piecemeal in a third. The result therefore depends on which branch ran last, not on the options. A change made straight on the session, with no click handler calling these functions, probably leaves the widgets as they were.

I want the panel's look to be a function of the options. The force controls move into a panel of their own, built where `buildControls` used to build them inline. That panel has a single layout routine that reads the session's options and sets every widget's visibility at once. `ShowTractionControls` keeps only the session's side: clearing the tangential load and friction for a rolling contact, defaulting `slipMode` to `kSlipFull`, and choosing the friction text. It then asks the panel to lay itself out. Other callers that used the widgets directly change with it. The traction caption in `DoCalculations` goes through `tangentialLoadBox()`. The loop in `connectSession` now walks every `InputField` through `inputBox`, instead of a hand-kept table of boxes that would no longer be members. I could patch the branches one by one, but that keeps the path dependence. One routine fed by the options removes it.

The edge cases are the transitions. Rolling should show only `picRolling`, with the whole traction container hidden. Typing a radius while rolling must not bring anything back. Going back to static after rolling should show the slip option that was chosen before; under no slip that is the no-slip set, not sliding. Line contact with rolling and back again should end in the sliding set. Partial slip needs both the friction pair and the traction force with `lblFtan`. No slip drops the friction pair but keeps the traction force.

The test should pin these down as outcomes, not as calls. For each case I build a fresh `MainCalvoro`, run a list of steps, and compare the named controls that are visible against the expected list. A step can be a button click, a change on `w->session()`, or retyping `txtR11`. The names are checked in a fixed order with `isVisibleTo(&w)`, so the window never needs to be shown. I join the lists to strings so that a failure prints both sides readably.

The cases pair the same target reached by a click and from the session, such as the tangential load and rolling. They also put rolling both after a chosen slip mode and before any. `SCOPED_TRACE` with a case name tells me which path broke. The step list needs `std::vector`, so that header joins the includes.